Saving a document looks up the user's locale number symbols again for every line it writes. The save loop already does this per-line work for each line, so the repeated lookup is wasted. The symbols should be looked up once per save and reused for every line. The bound values must stay the same.

Right now DocumentLine::eachValue builds its own func::NumberSymbols from QLocale() on each call. It uses those symbols to turn the numeric cell texts into doubles through StrinToDouble, which writePlainNumber then writes out. DocumentStore::save calls eachValue once per line, so a document with many lines looks up the same symbols again and again. I could cache the symbols in a static, but that would hide a locale change between saves. Passing them in as a parameter keeps the lookup explicit and puts it with the caller.

So eachValue takes a const func::NumberSymbols& ahead of the sink. save builds the symbols once, before its line loop. values() builds them from QLocale() itself. The header needs base/func.h, and DocumentStore needs func.h and QLocale. The comment on eachValue should say who owns the lookup now. The storedValues test needs the extra argument, and it should still pin down the exact list of bound texts in order, including "1000.0" and "2812.5".